Self-registration asks the OS for the library's own file path through dladdr and <dlfcn.h>, so this file only builds on POSIX systems. Registration should report the same path without that dependency, so the same source compiles on every platform the kit targets.

Today LibraryPath fills a Dl_info by calling dladdr on the address of DllRegisterServer. It returns an empty string if the call reports failure or dli_fname is null, and otherwise returns that file name. Folder and the registry entries are then built from that path. The call to dladdr and the <dlfcn.h> include tie this registration file to POSIX loaders. On other platforms the same lookup needs a different API, and putting per-OS conditionals here would spread loader details into registration logic.

I'll route the lookup through a small platform helper, lxra::platform::LoadedModulePath, which takes an address inside the module and returns its path. I'll still pass &DllRegisterServer cast to const void*. The helper has to keep the current contract: an empty string when the lookup fails or has no file name, because callers probably treat empty as "unknown". That helper and its header platform/loaded_module.h still need to be written, with a POSIX implementation and one per other OS, and added to the build. A test should check that the helper, given an address inside a loaded library, returns that library's file path, and returns empty for an address that belongs to no module.